Today `loadimage` accepts a folder path as if it were an image file, because it only checks whether the path exists. A directory should be rejected the same way as a missing file: the error variable is set to the cannot-find-image error. Scripts can then detect the bad argument instead of the command failing in some later, less clear way.

Right now `Loadimage` resolves the argument through `rack.PicturePath(v[1])` and calls `std::filesystem::exists` on it. A directory exists, so it gets past that guard and whatever loading follows is handed something that is not an image. The real requirement is "there is a file here I can read". Switching the check to `std::filesystem::is_regular_file` with the same `error_code` overload keeps the existing failure path, `run.SetError(kLoadimageError)`, and rejects both missing paths and folders with one condition. I don't want a separate directory branch or a new message. Symlinks to regular files should probably still pass, since `is_regular_file` follows links.

The existing `LoadimageTakesBitmapsOnly` test is the right place to cover this. After the earlier cases I can call `loadimage("nothing", …)` with `f.dir.File("")`, which probably resolves to the fixture's directory, and check that `error` becomes "1". The test's existing assertions on the picture data of image1 and the message count stay as they are, so they also confirm that nothing extra gets logged.